In a folder that several users may write, one user's run of the tools can rewrite a file that another user owns in the place of one of the tools' own files. That file may hold the other user's extraction, not yet saved. The atomic rewrite should leave any such file exactly as it is and report failure. Opening the file as before should still work. The table-driven tests for the tools' own files should cover this case. They should also check that a refused rewrite leaves a plain file's contents unchanged, not only that it reports failure.

The test table `kKinds` lists what may sit where one of the tools' own files belongs. For each kind it records two results of `qw::OpenRegularFile`: one when following links and one when refusing them. `OnlyAMissingOrPlainFileIsWrittenOrRead` derives its expectation for `qw::RewriteFileAtomically` from the second result. Anything not `Refused` counts as plain and is expected to be replaced with mode 0600. That ties "may be opened" to "may be replaced", and those are different questions. A regular file owned by someone else is a perfectly ordinary file to open, yet the rewrite must not put a new file over it. In a shared folder that file is probably another user's work.

So I want each kind to state on its own whether the rewrite replaces it. I'll add a `replaced` flag to `Kind` and fill it for every entry. A regular file and nothing at all are replaced. The dangling link, the symbolic link, the hard link, the FIFO and the folder are not. The new entry, "another user's file", is written with mode 0600 and chowned to `kOtherUserId`. Its value comes from the new `Unprivileged.h`. It opens under both link rules, just like the tools' own regular file, but it is not replaced. Keeping `followed` and `refused` for it lets the opening test state that ownership alone does not stop a read.

`chown` to another user only works as root. I'll add a `needsRoot` field that defaults to false, so the existing entries need not spell it out. Both loops skip such a kind when `geteuid()` is not 0. Without root the rest of the table still runs, rather than the whole test being skipped. The other tests in the project skip with `QW_SKIP_UNLESS_ROOT`, but that would throw away the unprivileged coverage here.

Checking only the return value is too weak. A rewrite could write the bytes and then report false, and the test would pass. Before the rewrite I'll read the current contents into an `std::optional<QByteArray>`. When the rewrite is expected to fail, I'll compare the contents afterwards. The catch is the FIFO: reading it would block waiting for a writer. I'll read only when `QFileInfo(at()).isFile()` holds. For a symbolic link to a file elsewhere, `isFile` follows the link, so the read picks up that file's bytes. Comparing them again is harmless and agrees with `expectElsewhereUntouched`. For a hard link the bytes are the shared file's, so the check also pins down that nothing was written through it. A dangling link and a folder yield nothing and get only the existing checks.

Whether `RewriteFileAtomically` already refuses a file owned by another user still needs a look. If it creates a temporary file and renames it over the target, it probably needs an ownership check on the existing file first. It must treat a mismatch as failure, not as a missing file. The related tests for the event store and the contact book, where a link of either kind stands in the store's place, show the same intent: such a file is neither read nor written through.

The test should pin down these things for every kind in the table. The return value of the rewrite is exactly `replaced`. The file elsewhere is untouched. A replaced file ends with mode 0600. A file that was a plain file and was not replaced keeps its bytes. For another user's file in particular, this means its "theirs" content survives.